Lift riding is only checked for a lift moving one way. Nothing confirms that a lift which reverses at the ceiling and at the floor keeps its rider for the whole trip, or where exactly it turns. Riders could slip off or jitter at a reversal without any test noticing. A regression check is wanted that pins the rider's position on every frame and both turning points.

The existing lift tests check that a rider is carried and that a rider falls through a vanished lift. None of them runs a lift long enough to hit both ends of its path. The turnaround frames are where I expect trouble: the kind flips between up and down, and the rider's position has to follow the new direction on that same frame. So I will build a small shaft with a ceiling in row 2 and a floor in row 12, put a kLiftUp lift at tile column 5, row 10, and stand the player on it. After one settling frame, player.lift must be 0. I then step 400 frames and assert the rider stays attached on every one.

The rider's fy should be exactly lift y minus 64 plus a two-pixel step in the direction the lift now moves. That is -66 when the kind is kLiftUp and -62 otherwise, and I read the kind after the frame so a reversal frame is judged by the new direction. I also track the lift's highest and lowest y. The top should be 158, the first step whose point 64 pixels above lies in the ceiling tiles at y 64..95, so the rider has headroom. The bottom should be 354, the first step whose bottom edge at y + 31 reaches the floor at 384. Exact equality on fy is intentional, since any off-by-one at a reversal should fail. The min/max calls probably need <algorithm> included if this file does not already have it.